The application does not fully serve the session-side services interface yet. It has no way to hand the network session's language-pack downloads a view of its language. It also cannot supply the application token, player limits, theme digest or picture loading. It should provide all of these, so pack updates and related session features work through the application.

The application class now overrides a wider services interface: GetApplicationToken, GetPlayerLimits, GetThemeDigest, LoadPicture, and GetLanguageStore(which). GetLanguageStore returns the language store for which 0 and none for 1. It has to return an IBrixLanguageStore that stays valid for as long as the application lives. The simplest owner is the application itself. I declare a small nested LanguageStore class in the header that holds a back pointer to the application. It forwards NeedsUpdate, HasPack, AddLanguagePack, ReloadLanguagePack and GetBaseName. I keep it as a by-value member at the end of the class, not heap-allocated, so there is nothing to delete.

In the constructor it is initialised last in the mem-initialiser list with `this`. That matches its declaration order after m_retiredSession, which avoids reorder warnings. Passing `this` while construction is still running is fine because the store only keeps the pointer. The store's methods still need writing. They probably call into m_language. I must make sure they cope with m_language being null before start-up finishes. A test should check that GetLanguageStore(0) gives a store tied to this application and that GetLanguageStore(1) gives none.